The soak plan's guard session streams its items through most of a run and answers typed input late. In one run in two it also ignores its stop's interrupt. When it ignores the interrupt, its one input falls at a random point well before its stop, so the late answer has usually arrived by the time the stop comes. The case where the driver has read ahead through the whole stop grace is then seldom covered. A SIGTERM can also be drawn against that same session, which mixes the two scenarios. Each run should cover one of them clearly.

Today addGuardSessions builds a streaming session with a SteerDelay of kSlowSteer and one 64-byte input. The input is placed uniformly between streamStart + 3 and streamStop - 15, whether or not the agent ignores its interrupt. drawTerminateWhileReadAhead walks the sessions and picks the first one that has a nonzero SteerDelay and at least one input. It then places a Terminate a few polls after that session's first input. Nothing keeps it off a session that ignores its interrupt.

The trouble is timing. If the input comes at least fifteen polls before the stop, the slow steer answer has probably landed before the stop, or partway through its grace. The path where the driver holds read-ahead data during the whole grace, and the stop is closed after that grace, gets exercised only by chance. When a SIGTERM also lands on that session, the terminate ends its context early, and the ignored-interrupt stop may never happen at all.

I'll split the two cases on IgnoresInterrupt. When the agent ignores its interrupt, the input goes just before the stop, at streamStop minus a uniform 2 to 8. The answer is then still outstanding when the interrupt goes out and when the grace runs out. Otherwise the current placement mid-stream stays, so that the terminate has room to land while the answer is late. In drawTerminateWhileReadAhead I'll skip sessions whose agent ignores its interrupt. A terminate then only lands on the variant meant for it. I'm choosing this over giving the guard session two inputs, because one late answer per session keeps each scenario's timing clear. The comments on both functions need updating to match.

Some edge cases. streamStop - 8 has to stay past streamStart. The span of the stream is probably wide enough for that, but I should check how streamStart and streamStop are drawn. The input stays within the base plan's poll span, so the run is no longer. Other sessions with a nonzero SteerDelay that ignore their interrupt will also be skipped for the terminate now. That seems right, but it is worth checking that some runs still get a terminate at all.

A test should pin down a few things. When the guard session ignores its interrupt, its input falls within 2 to 8 polls before its stop. When it doesn't, the input lies in the earlier window. No Terminate step ever targets the first input of a session that ignores its interrupt. Over many seeds, both variants should appear.